The bench tool's `--passes N` option promises a fixed amount of work for instruction counts. Today it only fixes how many times the pictures are decoded, and the sound is still decoded for the default 2 seconds. Sound should also be decoded exactly N times, so that counts are repeatable and cover both decoders. The report should say how many samples were decoded.

BenchSound runs a do/while loop until Seconds(sound_start) reaches o.min_seconds and never looks at o.passes. So under `--passes` the sound part is still bounded by time, and the instruction counts change from run to run. I'll turn it into a pass loop. When o.passes is set, it runs exactly that many full streams. Otherwise it keeps the time check, and that check applies only after the first pass, so at least one whole stream is always decoded. The printf should also give the sample total, so a test can pin it down.

The sample count is also wrong. It divides report.decoded_bytes by the sample size, but the report counts 4 bytes a frame where the stream runs short, whatever the stream's format. I'll count samples from the drop in sound.adpcm_stream.remaining_frames across each call, times the channel count. The `--passes` help text needs updating too. The test uses mixed-160x120-mono with `--passes 3`. It expects 36 pictures decoded and 103200 samples, which is 3 × 34,400. Each pass is 32 periods of 800 samples at frame 0 plus one period for each of the other 11 frames.